Encrypted RAR archives are not handled today. A RAR file whose data is encrypted is not decrypted with the password the user gives. An archive whose headers are encrypted is simply refused, as if it were not an archive of this format. Users should be able to list and extract encrypted RAR archives, both the older format and RAR5, when they supply the right password. When the password is missing or wrong, the archive should still open and report why nothing can be read. It should not be rejected. Files whose cipher cannot be decrypted should be listed with the reason, so that the rest of the archive stays usable.

Right now a Range records only a stream, an offset and a length. FileRecord says nothing about encryption. When readBlocks returns false, read() returns false, and a caller cannot tell "not a RAR" apart from "encrypted headers and no usable key". The format readers (Reader4, Reader5) need somewhere in the shared reader to put cipher parameters and a refusal reason. Reader5 has its own refused_ flag for that purpose.

I'll add an optional rar_crypto::Cipher to FileRecord, and a Status called unreadable for records that parse but cannot be decrypted. Examples are a cipher version other than AES-256, or a key-derivation cost above the allowed maximum. Range also gets its own optional cipher, because each part of a split file carries its own encryption record, so the IV can differ per volume. For headers, a shared headerKey helper derives the key from the archive's password. On failure it stores the reason through refuse(), which sets refusal_ and returns false. A public refusal() accessor exposes that reason. read() then changes: if refusal_ is set, the archive is marked damaged with the description and read() returns true. An encrypted archive opened without a password then opens empty with an explanation, rather than being passed over as foreign.

File placement needs two paths. A single-part encrypted file outside a solid group, with a codec and a nonzero size, is listed with a codec that decrypts it. That way a wrong password fails only that entry's stream when it is extracted. Solid groups and files split across volumes need their parts decrypted before they are concatenated, which is what decryptParts does. Stored encrypted files are padded to whole cipher blocks, so the appended length must stop at unpackedSize. Checksums get a key derived from the password, because RAR5 can tweak checksums.

Tests should cover these cases:
- an archive with encrypted headers, opened with the right password, with no password, and with a wrong one (the last two should open empty and marked damaged);
- a file encrypted with a pre-2.9 cipher, listed as damaged with its reason;
- a stored encrypted file, whose size excludes the padding;
- a file split over volumes.